The Syzygy code in the search is still fenced by "// ---- Syzygy" and "// ---- end Syzygy" banner comments, as if it were a temporary patch bolted onto the Gaviota probing. It is now a permanent part of the engine, so these markers are noise and suggest it could be lifted out again. Remove the fencing and keep the explanatory comments as ordinary prose, with no change in behaviour.

In sonde_finale, the comment explaining that the Syzygy result stands and Gaviota's mate distance only refines a win or loss that Syzygy confirms opens with a "// ----" prefix, and an "// ---- end Syzygy" line closes that block before the Gaviota probe. The comment above sonde_syzygy, which explains when the WDL value bounds the node, is fenced the same way, with a closing marker after the function. Another file has an "// ---- end Syzygy" line after score_affiche as well. These read as integration brackets. The code itself is fine. Only the framing is stale.

I keep the explanatory text word for word, apart from dropping the "---- " prefix, and rephrase the step comment's opening as "The Syzygy step", so it reads as a normal sentence. I don't delete the explanations themselves, because they carry the real reasoning: the fifty-move count, castling rights, and SyzygyProbeDepth. The closing markers go entirely. The matching marker in the other file goes too, and I still need to grep the project for any remaining "---- Syzygy" or "---- end Syzygy" lines, because opening and closing markers should disappear together. Only comments change, so no test is needed beyond checking that the build and search results are unchanged.